Room limit tips, such as messages saying a user may not speak or send right now, are thrown away: the main frame's chat-tip entry point does nothing. They should appear in the room's chat window, so the user can see why an action was refused.

Right now CWndMainFrm::showChatTip takes the text and ignores it. The comment above it explains why: there was no chat renderer to send it to. The room side is now being wired up. The room channel handlers pull in the chat, video and popup pieces, and the hall drives m_pChatMessage for gifts. So the chat renderer exists, and the tip can be passed to it. The simplest route is to forward the text to m_context.m_pChatMessage->showLimitsTip. I will not build a separate popup for it, because these tips belong in the chat stream, beside the messages they concern.

The one edge case is a context without a chat message object, for example before the layers create one or in a setup that never does. In that case the call should still be a harmless no-op, so I guard on the pointer. The file needs the chat/AppChatMessage.h include. A test should check two things: with a chat object present, showChatTip passes the exact text to showLimitsTip once; with none present, it does nothing and does not crash.